When SQLite rejects a value as too big, or a scalar subquery returns more than one row, the engine surfaces a generic SQLite error. Users need the proper engine errors for these cases: "Out of string space", naming the size limit, and "At most one record can be returned by this subquery."

raiseSqliteError maps SQLite messages onto engine errors by checking the message text: "Query is too complex", "Division by zero", "Numeric field overflow" and "integer overflow" already have branches. Nothing handles an oversized value. Nothing handles a scalar subquery that yields several rows either, so both fall through to whatever generic mapping comes later. For the size case I check the primary result code SQLITE_TOOBIG as well as a message starting with "Out of string space". That way both SQLite's own limit and our registered functions, which probably report the limit with that text, map to Err::OutOfStringSpace. The message names kMaxValueBytes from JetText.h, which is why I include that header.

For the subquery case I match a message starting with "At most one record" and raise Err::SubqueryRows with the fixed text. The message-prefix approach follows the existing branches, so it stays consistent with them. Tests should cover two things. A statement whose one-value subquery returns several rows should raise SubqueryRows and change no row. An over-long value should raise OutOfStringSpace.